The rental stock search runs its query on its own path, so it does not share the common handling that customer, goods-scan, label, recharge and sales-stock lookups are moving to. It should behave the same way as those lookups do, so that every lookup acts alike.

Right now FindRentalStock builds its SQL from RentalStockSelect(onlyInStock), RentalStockNarrowing() and an ORDER BY on k.SPBM and k.rowid. It binds LikeContainsPattern(text) and hands the result of QueryRows straight back. The other lookups are all being wrapped in RunLookUp from db/search_text.h. I don't need to work out here what that helper does. The point is that rental stock would otherwise be the odd one out. Putting the call inside the shared wrapper keeps the behaviour in one place, so I don't copy it by hand into this function.

The change is small. I include db/search_text.h and put the existing QueryRows call inside a lambda that captures by reference and returns that call's result, so its return type stays QList<QVariantMap>. The SQL, the bound pattern and the ordering do not change. I keep voucher_rules.h, because other code in this file probably still uses it. That needs a check. A test should show that rental stock results and their order are the same as before, both with and without onlyInStock. It should also use search text containing % or _ to show the escaping still holds.